The window-geometry interface has accessors named Left, Top, Width and Height. The names do not say what unit they use, and they do not say that width and height cover the outer frame. On a Qt main window, Width and Height also shadow or blur with the widget's own pixel-based width() and height(), which invites mix-ups. The interface should make the unit (twips) and the outer-versus-client distinction plain at every call site, in the controller, in the form and in the tests. Behaviour must stay exactly as it is.

Today MainController::OnLoad reads four stored twip values and pushes each one into m_geometry through SetLeft, SetTop, SetWidth and SetHeight, then calls KeepOnScreen. OnUnload reads them back through Left, Top, Width and Height and writes them as number texts. On the Form1 side, Width() and Height() add kFrameWidth and kFrameHeight to a reported client size, so they are outer sizes in twips. Inside that same class, width() returns client pixels and height() returns pixels that still include the menu bar. Having Width next to width, with different units and different meanings, is an easy trap to fall into. The generic names on WindowGeometry hide both facts.

I prefer renaming the interface methods to LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, each with a matching setter, over adding a comment. A comment does not travel to the call sites, and the names do. Changing units or return types is out, because the stored settings are twips and must stay compatible. The order of calls in OnLoad matters, since a resize may follow each one, so I keep that order and change only the names.

The pure virtuals in WindowGeometry itself still need the rename. So do any test doubles used by the controller tests, and the Form1 overrides. The Form1 overrides stay the same in body and change only in name. The existing tests should keep their expected values unchanged: defaults of 4000/3000/8000/8000, fallback on nonsense input, whole twips round-tripping exactly, and the minimum size clamp. That shows the rename preserves behaviour. The compiler, through override, will flag any implementation I miss.